Every Python-exposed record class spells out its class definition by hand, repeating the instance size and the allocation and deallocation hooks for its record type. This is boilerplate, and it is easy to get wrong. The record type should determine those parts, so each class states only what is its own.

Today each class definition, such as poll_outcome_class, residue_ref_class, score_report_class and dispatch_context_class, is a brace-initialized shell::ClassDef. Each one lists sizeof(shell::Instance<T>), &shell::alloc_instance<T> and &shell::dealloc_instance<T> by hand. Those three fields depend only on the record type, so a copy-paste slip could pair one record's size with another record's hooks and nothing would catch it. I'll add a constexpr template class_def<Record> in this header, next to alloc_instance and dealloc_instance. It takes the id, names, doc, properties, methods, constructor and vectorcall, and fills in the rest itself. That means this header now has to include shell/class_def.hpp.

Most classes are constructible through binding::constructor and vectorcall_constructor with no methods, so a thin constructible_class<Record, Op> wrapper in the binding layer is worth having. PollOutcome uses factories and no_constructor, so it calls class_def directly. The field order must match ClassDef exactly. A test should confirm each type still registers with the same size, name and constructor behaviour.